The manager phone accepts whatever answer sits under an order's id as the answer to its current send. That includes an earlier send's refusal it never read, an answer without a send mark, or one naming no till. It should accept only the asked till's answer to this very send. Otherwise a stale refusal is reported as the outcome.

The commands now carry a mark for each send, and the phone is to match an answer on both the till's name (dev) and that mark (send). The fixtures in MgrTest and its subclasses fake the shop computer by writing ok and msg, but no send mark, to shops/S/out/<id>. Under the stricter check those answers would no longer count, and the command tests, devices UI and diagnostics would stall until timeout. So I want one fixture helper that builds the answer the way a real till would. It should take the dev's name and copy the send mark from shops/S/ctl/<dev>/cmds/<id>/send. Reading the mark from the cloud, rather than guessing it, keeps the fake in step with whatever mark the phone actually wrote.

The helper only works while the order still exists. The callers already write the answer before they delete the command. If the order is gone, the mark reads null and the answer rightly goes unmatched. The D2 case can take the helper's output and then overwrite dev. I also stop setting env.clock in the fixture, though the sleep hook still advances clock. The reason probably lies in the environment's setup, which needs a look. A new test should pin three cases that must be ignored: an answer left over from an earlier send with a different mark, one with no mark, and one with the right mark but no dev. In each case the phone should keep waiting until the till's own answer to this send arrives.